Starting the Qt application is spread over two places today: the program's main entry and the test harness each make the QApplication, keep it running after the last window closes, and load the toolkit's translation themselves. This duplication can drift. Both should get the same start-up from one place.

Right now RunMain builds a QApplication on the stack, turns off setQuitOnLastWindowClosed, sets the name, then calls LoadToolkitTranslation. The test App() helper repeats the same three steps on a heap-allocated application. LoadToolkitTranslation also hangs its QTranslator on qApp, so it only works if it is called after an application exists. That ordering rule lives only in a comment. I want one function in the Qt conversions header that creates the application, sets the quit behaviour, and installs the qtbase translator parented to that application. It returns a pointer, because the test holds on to a heap object for the life of the process.

The header now needs QApplication included. RunMain then takes a reference to the returned application and still sets the application name itself, since the tests have no title to give. Because the object lives on the heap, it is no longer destroyed when RunMain returns. I should check whether anything relied on that destructor running. A test should confirm that the application stays alive after its last window closes, and that setup still works when no translation file is found.